When the modular method works over field elements and its first prime list is still growing, the starting point for the primes can land past the end of that list. The list then gets lengthened for primes it already has, which costs a few tenths of a second under towers of degree around 40. Starts should stay within the list.

Right now `mod_method` picks the start `i` for the field-element case with `select_prime(u, v, n_aux - 3, 3, n_aux, aux.data())`. It then records it as `start`, and without a split sets `limit` to `n_aux`. When `first_list_growing` holds, the list is shorter than the span the start is drawn from. A start beyond `n_aux` therefore makes the run lengthen the list instead of reusing entries it already holds. That is wasted work, and it is noticeable under a tower of degree 40.

The narrowest fix is to leave the first draw alone and redraw only in the bad case: field elements, no split, a growing first list, and `i > n_aux`. The redraw is `select_prime(u, v, n_aux - 1, 0, n_aux, aux.data())`, which goes back to the first entries. I prefer this to changing the first draw's span for everyone, because the split path and the settled-list path keep their present behaviour. The bound is strict, so `i == n_aux` passes through unchanged. I should probably confirm that this case is harmless with `limit` at `n_aux`. A test should cover a growing list under a tower and check that `start` never exceeds `n_aux` and the gcd result is unchanged. It should also check that split and word runs pick starts as before.